The end-to-end tests drive Tavelo's windows with keys that sometimes land in the wrong place. Today focusing a window gives no word on whether it actually took the focus. Keys pressed right after a menu opens can reach the board instead of the menu, which then stays open and takes the keys meant for the board. The tests should press keys only where they will arrive, and should be able to tell when they cannot.

Today the helper's focus() runs xdotool's "windowfocus --sync" and returns nothing, and key() and type() focus and then press blindly. When no window manager runs, a program may move the focus to a window of its own that it activates once mapped, so our focus can be lost without our knowing. A menu opened by its mnemonic is mapped a moment before it grabs the keyboard. A "Return" sent in that gap goes to the focused board, and the menu then swallows what follows. I want focus() to return bool. It should fail at once for an unparsable id or a window that is not viewable. Otherwise it should set the input focus itself over xcb and repeat until the server reports the focus on the window or inside it, within 10000 ms. I take this over trusting --sync because --sync only waits for one change and cannot win against a program that takes the focus back.

key() and type() should press nothing and return false when focusing fails. I also need focused(), which gives an empty string for none or pointer-root. I need keyboardGrabbed(), which probes by trying to grab for an unmapped input-only window: "already grabbed" comes before "not viewable", so no grab is ever taken. I need menuKey(), which waits for the grab before pressing and is false when no grab comes in time. The story-board test switches to key("alt+o") followed by menuKey("Return"), then waits until the grab is released. A test should check that a hidden window fails focus, and that the menu closes with Enter.